The JSON objects the CLI prints do not say what kind of thing each one is. A job shown with `--json job show` and a record from the records export look alike to a consumer, and there is no field to tell them apart. Each JSON object should name its own kind, "job" for a job and "record" for a record. That way scripts reading mixed or piped output can dispatch on a field instead of guessing from which keys are present.

Today a job's JSON carries name, image and job_sha256, and a record's JSON line carries id, result, job_name and so on. Neither has a self-describing field. The record line format is tested to have exactly 18 fields, which makes any extra key a deliberate, visible change. I want a "kind" discriminator on both. Inferring the type from the keys present is fragile once formats grow. A top-level string is cheap and also survives line-by-line export.

The serializers need a look: the job JSON writer and the record JSON line writer both add "kind". The record-format test's field count goes from 18 to 19. I need to check whether recordFromJson tolerates or expects the new key; the round trip must still give back an equal record. In the production CLI tests, I pin "kind" to "job" for `job show` and to "record" for every exported line.